When a counter table such as DatID, NamenID or SplStandID is damaged or restored from an old backup, allocation misbehaves. A counter holding text is read as some number without complaint. A counter left below the highest number already in its table hands out numbers that are in use. A negative counter stops allocation with an error. Allocation should instead go on after the highest number actually in use, fix the counter, and warn the user once, naming the counter. Nothing more should be said while counter and table stay in step.

Today `Booking::allocateId` reads the single row of the counter table, converting it with `toLongLong()`, and never checks whether the conversion worked. A text value such as 'abc' therefore turns into some number with no sign of trouble. A negative value, or one too close to the qint64 maximum, fails with "holds %2, which cannot be counted on". Beyond that the counter is trusted blindly. If someone restores an older DatID while Dat already holds rows numbered 3 and 7, a counter of 2 hands out 3 again. That clash is the real harm.

I want the allocation to start from the larger of the counter and `MAX` of the numbered field in the table the counter serves. That means a mapping from each counter to its data table and field: Dat/DatNr, Namen/NameNr, SplStand/SpielStandNr. I'll put this in `Schema` next to `tableName` and `fieldName`. I'll keep the raw QVariant so I can tell an unreadable counter from a real number. When the counter is unreadable or below the highest number, I record a notice and use the highest. I won't fail here, because the data is fine; only the counter is wrong, and failing would block the user for nothing. Negative values then stop failing too. An empty table gives a MAX of NULL, which reads as 0, and the base is clamped to at least 0. A counter of -1 on an empty Dat therefore yields 1. The overflow check stays, now applied to the chosen base, so "counter at the top" still fails.

The notice has to get to the user without turning a success into an error. `Booking` gains a notice string next to `message`. `TrainingDb::run` shows it as a warning box through the Prompter after a successful booking, and keeps it for `lastNotice()`. Because the counter is written back as base + n, the next allocation finds the counter and the table in agreement and says nothing.

Edge cases: a counter equal to the highest is fine and gets no notice. A counter above the highest is trusted as it is, since numbers may have been handed out and never used. The MAX query can hit engine errors, so it needs the same `noteError` path as the counter read, and I call `finish()` on it before the update.

In the unit tests I'll add data rows covering text in DatID, a counter below the highest number, a negative counter on an empty table, and NamenID and SplStandID left at 0. Each row checks the returned id, a single warning box whose text contains the counter's table name, that a second allocation continues without another box, and that `counterValue` agrees afterwards. The old "negative counter" failure row goes away, since that case now repairs itself. A CLI test should confirm the warning shows up on stderr and that the next run stays quiet.